Today the main window never shows the statement that was read. The Source tab sits hidden, so a user cannot see where on the pages each row was found, or check a doubtful row against the printed page. The Source tab should show the statement with the reading drawn over it, stay in step with the current row, and let a click on the page pick a row. Users also need a File menu item to save an anonymised copy of the statement for a bug report.

Right now FormCreate hides both tsIssues and tsSource with setTabVisible, so they exist only for the settings. Ctrl+Tab can still land on those empty pages. I'll take tsIssues out of the tab bar altogether. For tsSource I'll give it a zero-margin layout and put a TSourceTab inside it, kept in an FSource pointer that is a child of that page. The rows now carry Source and BalanceSource boxes, so the tab can draw their positions. I keep the tab inside the window, not in a separate viewer, so that row selection works in both directions. When the current item changes in lvImport, FSource->ShowTransaction is called, except while FFillingView is set. TransactionClicked maps the row back through FState.IndexOf. I bounds-check that index against topLevelItemCount, because a stale pointer must not select anything. HintChanged and a tab switch to Source both go to SetHint, and the tab switch shows the legend.

The header also gets ExportForBugReport, wired to mnExportForBugReport, and SourceTab() for tests. It gets ShowReadingAgain as well, because RowMark's texts move into ShellTexts and need redrawing when the language changes. Tests should pin down three things. Selecting a row updates the Source tab. A click on a row's line makes that row current. A click that maps to no row leaves the selection as it is.